The search window's list loads work around the shared text routines. They use a hand-rolled blank check and a hand-built lookup entry instead of RTrim, Space and CStr, because those routines are too costly over tens of thousands of records. The text routines should be cheap enough for the load code to use them directly and stay readable.

Today RTrim returns a new string, so checking whether a field is empty with RTrim(field) != "" makes a copy for every field of every record. Space(n) also builds a fresh string on every call, even though loads pad each entry with the same few fixed widths, such as 60. The search form avoids both costs with its own HasValue and a to_chars-based LookupEntry. I want the library to provide a blank test that makes no copy. It returns true for empty or all-space text, so it exactly matches RTrim(text) == "" and treats only the space character as blank. Space should return shared strings for short lengths.

I keep the cache small: a static array of 81 entries covering n from 0 to 80, filled lazily. Implicit sharing in QString makes returning a copy cheap. Negative n must still raise error 5 before the cache is touched. Lengths of 81 or more still allocate a new string each time. The header needs QStringBuilder so that the search form can write value % Space(filler) % CStr(index). Tests should cover IsBlank on "" and "   " (true), IsBlank on " A " (false), and the results of Space at the cache edge, lengths 80 and 81.